The runtime source still keeps one-line function bodies such as isInstalled, mainQueue, clock and the RuntimeInstaller destructor. That no longer matches the project's formatting style, which other files are being brought in line with. Reformat these bodies to match, so formatter runs leave the file alone and later diffs stay clean, without changing behaviour.

Right now isInstalled, mainQueue, clock and ~RuntimeInstaller each sit on a single line with their braces. Other files being reformatted at the same time are dropping that layout, and access specifiers there are being indented by two spaces. So the formatter settings have probably changed to stop allowing short functions on one line. If this file stays as it is, the next formatter run will rewrite it anyway, and that churn will show up mixed into some unrelated change. The cleaner choice is to apply the style now, as a pure whitespace change. Hand-tuning a few lines or adding formatter-off markers would only make this file a special case.

The bodies stay exactly the same. isInstalled still does an acquire load of gRuntime. mainQueue and clock still delegate to current(). The RuntimeInstaller constructor keeps its exchange, and the destructor keeps its release store of previous_. current() and the constructor are already laid out in the target style, so I leave them alone. No new test is needed, since behaviour does not change. The existing runtime tests should still pass, and the check that matters is that the formatter reports no further edits to this file.